The dialog needs one more control, with id 1032, and keyboard users must be able to reach it. Tab should land on it right after controls 1020 and 1021 and before 1004. It must also stay reachable when a small screen makes the dialog scroll. Without that, the control is effectively hidden from keyboard-only use.

Two tests currently pin the dialog's keyboard reach. TabReachesEveryControlAndArrowsMoveWithinAGroup walks Tab from a start widget until focus comes back. It expects exactly sixteen ids, in order: 1002, 1008, 1003, 1009, 1020, 1021, 1004, and so on through 1031. The small-screen test counts the stops and expects 16. Adding the 1032 control without updating these tests would break both. The real requirement is a specific position in the cycle, not just presence. So I put 1032 in the expected list between 1021 and 1004 and raise the small-screen count to 17, rather than only checking that 1032 appears somewhere.

The same work reshapes the spectrum class. The format accessor and the bShowMessages flag now live on a Wave member. Callers such as PlayWindow and UpdateWindowInfo go through pSpectrum->Wave, and other callers probably need the same treatment. I still need to look at whether 1032's group affects arrow-key movement within groups, which the first test's name says it also covers.